When the calculation conditions dialog is applied with different quarter-car settings for IRI, the loaded profiles still keep their IRI filter series and count from before. Those results were computed with the old vehicle model, yet they survive and can be shown as if they were current. Changing those parameters should invalidate each profile's cached IRI filter, as already happens to other condition-dependent results.

Today Show計算条件 runs the dialog and, unless it is cancelled, calls Discard計算条件依存結果 on the loaded project and marks pages 2–6 and 10–13 for redraw. The existing test confirms that PSD and IRI10m become invalid while Profile stays valid. The IRI filter has its own cached series (IRIFilter.Values, Valid and IRIFilterCount), built from the analysis quarter car, and nothing clears it. So I plan to copy g計算条件.IRI before the dialog opens and compare it with the applied values afterward. A change in Speed, KsMs, CsMs, MuMs, KtMs or InitFilter counts, and so does PowerWeighting moving between zero and nonzero. In that case I clear every loaded profile with analysis::ClearIRIFilter. I only do this when the quarter car really changes, not on every OK, so unrelated edits keep the filter. The loop runs from 1 to ProfileCount, and I also bound it by Profiles.size() so a short vector is never read out of range.

In the existing test, profiles 1–3 start with a valid filter of five values and a count of 4. The test edits txt_IRI(0) from 80 to 72, so if that field maps to a quarter-car field the filter should be cleared. The test then checks that IRIFilter.Valid is false and IRIFilterCount is 0. The page redraw expectations stay as they are.